Downloads that go through a proxy requiring authentication fail today. The proxy answers 407 and the transfer treats it as a plain HTTP error. The wanted outcome is that libcurl can answer the proxy's challenge with credentials and the download then goes on. If the proxy still refuses, the transfer should fail with a 407 error. It should not report a bad server response or a mangled body.

Right now headersComplete only looks at answers while the state is Requesting. It skips interim answers below 200, and any status of 400 or more becomes an error through errorForHttpStatus. A 407 from a proxy therefore fails the transfer at once. That can happen even when libcurl is about to retry the request with credentials inside the same attempt. Once libcurl retries, the next set of headers arrives while the state is no longer Requesting, so it would be ignored. I could special-case 407 inside the >= 400 branch. But the transfer needs to remember that a challenge is pending, and everything that changes state goes through moveTo. So I am adding a Challenged state, and headersComplete will accept headers in it just as it does in Requesting.

Challenged has two ways to end. If a body arrives while the transfer is in Challenged, libcurl is not handling the 407. In that case writeCallback records errorForHttpStatus(407) and returns 0. If the attempt ends while still in Challenged, concludeAttempt fails with that same error. In moveTo, Challenged needs no side effects, just like Redirecting. setSharedOptions should also set up proxy authentication, and each attempt should choose its proxy for the current URL, probably alongside the TLS trust setup. Tests should cover three cases: a 407 followed by a 200 downloads normally, a 407 that carries a body fails with 407, and a 407 that ends the attempt also fails with 407.